On the scoreboard, a screen reader reads the score as the visual score line does, with each team shortened to its first one or two characters ("アル 1 - 4 デル"). Teams whose names begin alike then sound the same, and the listener cannot tell which runs belong to whom. The spoken state, and the final score read on the "次へ" button after the game, should give each team by its whole name followed by its own runs.

Right now `describeState` builds the window's accessible description from four parts: the inning, a line "表 X 対 裏 Y" with the full team names, "得点 " followed by the score label's text as it is, and the batter at the plate. `showNextButton` copies that same label text into the button's description. The label is written for the eye, and it names teams by abbreviations that can sound the same. So the runs are never spoken next to a full name.

I want one helper, `spokenScore`, that both places call. The team labels already give `fullText()`, so I only need the two run counts. Parsing is the fragile part. The line looks like "abbr n - m abbr", and an abbreviation is at most two characters, so it cannot contain a whole " n - m " with its spaces. I take the last match of " (\d+) - (\d+) " and not the first. That covers the edge case where a name is made of digits. If nothing matches, for example the label is still empty or in some other form, I fall back to the old wording and read the label text after "表 X 対 裏 Y". That way nothing gets lost. Passing the runs from the caller as numbers would be cleaner, but `setScoreLine` takes only the string, and changing it would touch the logic side.

The test should pin down three descriptions. The initial one becomes "1回表　表 アルファ 0、裏 デルタ 0". The one after `setScoreLine("アル 1 - 4 デル")` and a batter at the plate ends with the batter, "打席 山田". The final one on "次へ" reads "試合終了　表 アルファ 1、裏 デルタ 4。次の試合に進みます". The header needs the new private declaration, and the source file a `QRegularExpression` include.